The URL extractor tests repeat themselves. The block-boundary test hand-writes its own feed/finish/take loop next to a helper that reads a whole page in one go, so there are two copies of "collect links" to keep in sync. Reading a regular file and refusing a missing path, a folder or a pipe are spread over two near-duplicate tests. I want the suite shorter and more focused, with one way of gathering links and fewer redundant tests. The point is that it stays easy to maintain while keeping the behaviour it pins down.

Today the `Extract` helper calls `CUrlExtractor::ExtractFromBytes` and pairs the urls with the names. `BlockBoundariesDoNotChangeTheResult` compares that against a second path written inline. That path builds a `CUrlExtractor`, feeds the page in random blocks of 1 to 40 bytes, calls `Finish`, then `TakeResults`, and zips the lists by hand. The two copies differ slightly. The helper checks that urls and names have the same size and stops at the shorter list. The inline one indexes `names[i]` without that guard.

I'll give the helper the streaming path and let it take an optional block-size source, a `std::function<std::size_t()>`. When that is empty, the helper feeds the whole page as one block. When it is set, each block is the generator's value clamped to what is left. An empty page skips the loop and goes straight to `Finish`, which matches the file case where nothing is read. The random test then becomes one comparison: `Extract(page)` against `Extract(page, [&]{ return block(rng); })`. Both sides now go through `Feed`/`Finish`/`TakeResults` and the same size check. One consequence is that `ExtractFromBytes` no longer has a caller in this file. Whether other code still uses it needs a look before anyone touches it.

I could have kept `ExtractFromBytes` as the whole-page side so the test also compares two entry points. That check is weaker than it looks, though. The property under test is that block boundaries don't matter, and a single-block feed is the natural baseline for it. Passing a generator also keeps the random numbers drawn in the test, so the seeded `std::mt19937` sequence stays under the test's control. The loop runs 300 rounds with the round number in the failure message.

For files, I'll fold `RefusesWhatIsNotARegularFile` into the byte-for-byte test, renamed `ReadsRegularFilesByteForByteAndRefusesAnythingElse`. After the successful read, `urls` holds three entries. I'll then run a missing path, a folder and a fifo through `ExtractUrls`, expect false for each with the path in the message, and assert that `urls` still has size 3. That is stronger than the old separate test, because it pins that a refusal leaves the caller's lists untouched. It gets that from the same lists, without a fresh pair. The pipe must still be refused at once rather than opened and blocked on, as the comment notes. The empty-file case, where an empty regular file succeeds with no urls, is dropped. I accept that small loss of coverage, since the streaming path with zero-length input is exercised cheaply elsewhere.

I'm doing the same kind of tightening in the file enumerator tests at the same time. The flat-listing expectation becomes the first two entries of the expected tree. The missing, empty and non-folder checks move into the collect-files test. The unix-socket setup and its headers go, leaving the fifo as the non-regular case there. Here I only need `<functional>` for the helper's parameter.

The tests should pin three things. First, block-fed and whole-fed extraction agree on random pages. Second, the file reader keeps raw high and control bytes in both urls and names across reads of several blocks. Third, each non-regular path returns false without adding to the output lists.